When the program replaces itself with a new copy, for example after a self-update, the demo proxy it started dies with the old instance, because tearing down the child handle always terminates it. The new instance then has to launch and wait for a fresh proxy, and the proxy's address changes under the page. The proxy should instead outlive the handover. The successor should adopt it and later stop it as before. It must never adopt or signal an unrelated process that happens to have been given the same process number since.

Today the Linux child wrapper holds a pid and the read end of the output pipe. Its destructor closes the pipe, sends SIGTERM and calls waitpid. Nothing can leave the process running. A successor also has no way to get a handle to a process it did not fork. The shared interface needs a way to give up ownership and a way to report the process id, so the demo proxy can record the id for its successor. It also needs an entry point that rebuilds a handle from that id. I'll make the destructor leave the process running when the handle has been released. That holds for both platforms. The Windows wrapper gets the same treatment with a null output handle.

The hard part on Linux is the adopted process. After the old instance is gone, the proxy is probably not a child of the new one, so waitpid cannot be used to wait for it. Its end has to be read from /proc instead. A bare pid is also risky, because the number may have been reused. So I check two things before adopting, and again on every poll while stopping. The basename of the /proc/pid/exe link must match the program name, and /proc/pid/cmdline after argv[0] must equal the expected arguments, each followed by a NUL. For the demo proxy those are "--data" and the demo folder. I compare from the first NUL onward so that argv[0] can be any path. A failed readlink counts as "not running". That also covers a zombie that has ended but has not been collected, whose exe link no longer resolves.

For stopping an adopted proxy, I send SIGTERM only if the check still matches. Then I poll the same check every 50 ms, at most 200 times, instead of blocking without end. An adopted handle has no output pipe, so the file descriptor is -1. ReadLine returns an empty string right away, and the destructor only closes a descriptor that is 0 or above. A child this instance forked keeps the old kill-and-waitpid path. The demo proxy adopts only when both the stored pid and the proxy address are present in the environment. Otherwise it falls back to starting a fresh proxy.

A test should pin down three cases. Adoption must fail for a pid that runs a different program or different arguments. Adoption must succeed for a live, matching process, and destroying that handle must end it. A released handle must leave its process running after destruction. The caller that performs the handover still needs a look, to make sure it releases the proxy before the old instance exits.